The benchmarks still speak the old vocabulary of the component code: catch-all headers for version reading and utilities, a run state reached through a terse member, the operating system held as a bare digit string such as "6" or "2", list-line fields with an "s" prefix, and the restart-time file replacement under its old name. The component code is moving to clearer modules and names and a typed operating-system value. The benchmarks must build against the new names and keep measuring exactly the same work, so timings stay comparable before and after.

Today the `Machine` fixture fills `run.st` with folder paths and sets `OsCode` to the string "6". `BM_ListLines` parses each line, skips it unless `OsMatches(line.sOS, x.run.st.OsCode)` holds, then expands the folder macros, parses the version and reads the size with `WholeNumber`. `BM_WininitMerge` switches the simulated machine to 1.4.10, sets `OsCode` to "2", builds a WININIT.INI with a `[rename]` section that grows with the range, and times `BootstrapFile`. All of this leans on `ModGetDLLVersion.h` and `modUtility.h`.

Those modules are being split up. Version parsing moves to `Versions.h`, line parsing to `ListLine.h`, number reading to `core/Numbers.h` as `ReadWholeNumber`, and the restart-time replacement to `ReplaceAtRestart.h` as `ScheduleReplaceAtRestart`. The run state becomes `run.state`, the OS becomes a typed `Os` member, and `ComponentLine` drops its prefixes (`Os`, `Folder`, `Version`, `Size`). The benchmark no longer compiles against that, so it has to follow.

I mean to keep every benchmark doing the same work and only change names. The string "6" becomes `OsCode::WinXP` and "2" becomes `OsCode::Win98`. That is the mapping the new enum is meant to carry, but it matters here: a wrong value would quietly change how many lines pass the OS filter, or which branch the WININIT merge takes. The line's own OS field stays a string, as the fuzzer's check of `line.Os == "A"` shows. So `OsMatches` now compares a field text against a typed code. The lint code still calls it with the plain code strings from `kOsCodes`, so I still need to look at how both call forms resolve. I could have stored the old digit string in the fixture through some conversion, but setting the enum directly is clearer and matches how the session now holds it.

The argument lists stay the same. `ScheduleReplaceAtRestart` takes the same four paths as `BootstrapFile`, and `ExpandFolderMacros` and `ParseVersion` keep their shape. The `DoNotOptimize` wrappers, the range and complexity settings and the generated INI contents stay as they are. Callers elsewhere move in step: the component pass, the list-line fuzzer and the lint checks. Other benchmarks in this file that touch `run.st` or the old headers probably need the same treatment, and I should grep for any remaining `st.` or `s`-prefixed fields.

The check is that the benchmark binary builds and each case runs with its O(N) complexity fit. For `BM_ListLines`, the number of lines that pass the OS filter should match what it was with "6". For `BM_WininitMerge`, the Win98 path should still reach the WININIT.INI merge rather than some other replacement route, so the timing still reflects the `[rename]` merge it was written to measure.